Today a service install checks only one obstacle before it starts changing things: whether the database it would move is open in another program. A running copy of the service that has opened no file yet, a port already in use, a missing account, a folder it cannot write, or an earlier install's leftovers in the state folder are found only partway through. By then the ini, folders, secret or database have already changed, and nothing puts them back. Installs should find every such obstacle up front and report all of them together. If a step still fails, everything done so far should be undone.

At present OVHandOverServiceFiles calls OVRefuseMovingADatabaseInUse first. After that it creates the state and log folders, writes StateFolder and LogFolder into the ini, and moves the token secret. If a secret is already at the target, it simply removes the old one. It throws if a file sits where the database would go, but only after the ini and folders have changed. Then it moves the database, runs prepare, and changes owners and rights. Every failure leaves the system half-installed. The configuration dialog also checks the account's existence separately, after it has already saved the username into the ini.

The cause has two parts: checks are scattered and late, and nothing records how to reverse a step. I want to split the work into a check phase and a do phase. OVInstallObstacles returns a list of typed obstacles: ServiceRunning (from OVRunningServiceProcess, which catches a copy that holds no files yet), PortInUse (from Connection_Port via TcpPortInUse), NoAccount, NotWritable for the program folder, registration folders, state and log folders, TargetTaken for the database, its companion suffixes and the secret, DatabaseInUse, and Unreadable. Keeping these as data rather than thrown text lets the GUI show them in German while OVInstallObstacleText gives the English wording. OVRefuseInstallObstacles then throws them all at once, one per line.

For the do phase, every mutation goes through TOVInstallSteps.Run with an undo. Folder creation removes the uppermost folder that was missing. The ini is snapshotted by OVFileRestorer, which keeps text, owner and mode, and removes the file if it did not exist. The secret and database moves go back the way they came. A secret made by prepare is deleted if it was not there before. Ownership handovers restore the lstat'd owner and mode of each written path. CloseFolderToAccount only removes rights, so it gets no undo. The ini's group read is covered by the ini restorer. One behaviour changes on purpose: the secret step now refuses rather than silently deleting the old secret when a target exists. The pre-check makes that case an obstacle anyway.

Edge cases I need to handle. FolderWriteError walks up to the nearest existing ancestor, because the install creates the missing ones. NoAccount is not an obstacle when the account is a system account and we run as root: OVInstallService then makes it with EnsureSystemAccount, and its undo is RemoveSystemAccount. The port must be within 1 to 65535 before I probe it. SqliteDatabaseInUse can throw, and I report that as Unreadable with the exception text. OwnerAndModeRestorer uses lchown and skips chmod on symlinks, and it tolerates ENOENT so that undoing an already-removed path does not abort the rollback. For read-granted files, the restorer targets the weakly-canonical path, because granting may act on the link target.

Callers have to change with this. The GUI's RegisterService drops its own database and account checks in favour of ShowInstallObstacles over OVInstallObstacles. It runs the ini save as a step with an OVFileRestorer undo, and registration becomes the last step, whose undo unregisters. The header replaces OVRefuseMovingADatabaseInUse with the obstacle struct and functions, and OVHandOverServiceFiles now takes the steps object. Other callers of the old function still need a look.

Tests should pin down the following. Each obstacle kind is reported, and several are reported together. A leftover database or secret in the state folder is a TargetTaken and is never overwritten. Forcing a late step to fail leaves the ini byte-for-byte the same, with the same mode and owner. Created folders are gone after a rollback, the database and secret are back in the program folder, and owners are restored. Finally, an install with no account leaves everything in place.